When the harness cannot load a printer driver, the LoadLibraryW failure message turns every non-ASCII character in the driver path into '?'. A path with accented or CJK characters then cannot be read from the log. The message should show the real path as proper UTF-8, the same way paths are rendered elsewhere in the project.

This file has its own Narrow helper that walks a u16string and keeps each unit below 0x80. Every other unit becomes '?'. Its only use here is the driver path passed to Failed after LoadLibraryW fails, so the failure message loses any non-ASCII part of the path. Several other files have their own copies of UTF-16/UTF-8 conversion too, and those are being folded onto zwin's shared Utf16ToUtf8 and Utf8ToUtf16. That shared converter now decodes by hand instead of through the code page API, so it has no int limit on length and leaves the last error alone. The second point matters here, because we call it right after LoadLibraryW fails and Failed may report GetLastError.

So I delete Narrow, include zwin/ustring.h and call zwin::Utf16ToUtf8(path). The other option, Utf16ToAnsi, would depend on the active code page and could still drop characters. I should check the rest of this file for other Narrow callers. A test should load a driver from a missing path that contains non-ASCII characters and an astral-plane character, then check that the message holds the exact UTF-8 bytes.